The help file that the error box's Help button opens is kept process-wide and set once from the main form. This means one global value quietly decides what every error box does. Each main-rules object should carry its own help file for its error boxes. It should start empty, so Help beeps until a file is set. This makes the behaviour explicit and lets tests exercise it without setting and resetting a global.

Today ShowErrorMsg reads a namespace-level g_errorHelpFile that the free function SetErrorHelpFile fills. TfrmMain::FormCreate sets it from the application directory. The test has to set it and then clear it afterwards, or it leaks into other tests. On Help, the loop opens the file with OpenWithDesktop, or beeps if the path is empty or the file cannot be opened, and then shows the box again. I want the file passed in instead. ShowErrorMsg will take the help file as a parameter ahead of offerHelp, and MainRules will hold an errorHelpFile_ set through a member SetErrorHelpFile. A member is better than a new global because the rules object is what raises these boxes: SaveSettings, pmnuTreeSaveClick and HelpContents.

Every caller has to pass errorHelpFile_. That includes HelpContents, which passes false for offerHelp, so the file is never used there. FormCreate must call rules_.SetErrorHelpFile. ShowInfoMsg is unaffected. The existing test should pass the path directly. A new case should set the path on the rules object, make a tree export fail by pointing the save into a missing folder, press Help and then OK, and check that exactly that file is opened and that no answers are left in the queue.